When the screen movie can no longer be written mid-take (a full disk, a file past its size limit), the screen recorder says nothing until the user presses stop. The recording can run on for minutes writing nothing, and only then does an error appear. The recorder should instead end the movie when the failure happens, keep and complete what was already written, and tell its owner on the main executor so the take can end at once. The stop that follows should report the same error. A screen-and-camera take should also end when either of its movies fails this way.

Right now the recorder reports a first frame, the capture stopping, the start outcome and the finished file or error, all on the main executor. Nothing reports a writer that fails while frames are still arriving. The writer's error probably only surfaces when finish runs at the user's stop. By then the disk may have been full for a long time and the user has been recording into nothing.

The writer reports failures on its own thread, but all writer state belongs to the recorder's queue. So in makeWriter I want the writer's failure callback to do nothing except post to the queue. There, handleWriterFailure ends the movie. It records the reason in writerFailure_, clears the held audio and completes the file up to lastVideoTime_ so what was written stays playable. It ignores the writer's finish result, since the real error is already known, and then resets writer_. I will probably also need to check that frames and sound arriving after that are dropped once writer_ is null. I am not reusing the stopped handler. That handler carries a stream-ending reason, and the camera model turns it into a "stream stopped" notice, which would be the wrong message. A separate handler taking a ScreenError, specifically writerFailed, keeps the two meanings apart.

finish must now treat a recorded writerFailure_ as the outcome. It returns writerFailed with that reason, and it must check this before the branch where a missing writer_ causes discardFile, because the file holds the user's footage and must be kept. The handler has some edge cases. It does nothing if we are already finishing, if it has already run, or if there is no writer, so it fires at most once. It reads onFailure_ under the mutex and only when stopRequested_ is false, because once stop() has been called the stop result carries the error. An empty error string becomes "unknown". The destructor needs care too: the writer's callback posts to queue_, so the writer must be destroyed on the queue while the queue still exists. If the queue cannot run the sync, it is reset directly instead.

Outside this class, CameraModel sets the new handler on the screen recorder, and also on the camera's MovieRecorder, which probably already offers setOnFailure. Both route to one method that calls stopRecording when the session is still current. finishScreenTake should then say when the camera movie failed to be written, and give the reason. Otherwise the user sees "the camera had no picture" and blames the camera. The class comment and the handler docs should describe this behaviour.

A test should use a movie writer that fails on demand. It should check that the failure handler runs exactly once, on the main executor, with a writerFailed error carrying the reason. It should check that the file is kept and completed, that later frames do not reach any writer, and that a following stop() returns the same error. A failure after stop() is requested must not call the handler. Destroying the recorder while a failure post is still pending must not crash.